The validation and draw window names its controls with string literals inline ("Image1", "PanelModelo", "CBSortear", "ButtonSor", "ProgressBar" and so on). The tests find the same controls by retyping those strings, and some names are assembled by concatenation ("EditS" plus a digit, "PanelS" plus a digit, "EditPremio" plus an index). A typo on either side fails quietly: the lookup finds nothing, and a check that a control is hidden can pass for the wrong reason. The window and its tests should share one definition of every control name, with the names themselves left exactly as they are today.

Right now `ApurixWindow` sets each object name from a literal. That covers the window itself ("FormApurix"), the picture, the model box and its labels, the print-order button, the draw-options panel with its check boxes and radio buttons, the federal-rule button, the actions panel with its four buttons built through the local `action` lambda, and the progress bar. The tests reach these through helpers such as `shown`, `click`, `control<T>` and `label`, and pass the same strings again. Nothing connects the two copies, so a rename or a misspelling on one side is never reported as a wrong name. It shows up instead as a null control or a "not shown" result. In a test that expects `EXPECT_FALSE(shown(...))` that is a silent false pass.

I plan to add a small header, `ApurixControls.h`, holding a namespace `apurixControl` with one named constant per control. The window, the other forms, and the tests all include it. The names describe a control's role (`modelBox`, `systemDrawChoice`, `drawListProgress`, `leaveProgramButton`) and not the legacy string, and the string values stay exactly what they are now. Keeping the values matters because other code may still look controls up by name. Style sheets or code outside this window might do so too, and that still needs a look before I count on it. For the indexed names I need small helpers: `digitBox(n)`, `spinningDigit(n)` and `prizeBox(n)`. They replace the `QByteArray` concatenations in the tests, and the same functions should build the names where the panels are created, so the two sides cannot drift apart.

The code does suggest another way: the tests already reach members directly, as with `form->modelChooser->modelButtons()`. Exposing every control as a member would make tests depend on layout internals. It would also fit badly with controls that sit inside separately built panels or the federal rule dialog. Looking up by object name tests the real widget tree, which is what the tests care about. So I keep that and only centralise the strings.

On types, the `action` lambda takes `const char* name`, and the tests write `for (const char* hidden : {apurixControl::actions, ...})`. The constants therefore have to be usable as `const char*`, and `setObjectName` has to accept them as it accepts the literal. The helpers should return something that `type`, `label` and `shown` take directly, so the tests never need `constData()` again. Some calls get longer and rewrap; that is only formatting. The progress bar's accessible name, its geometry, its style sheet and its hidden start stay as they are. The model radio buttons such as "RB1000001" keep their generated names here, and the tests still compare against that literal.

Other files have to change along with this one. The validation panel, the draw panel and its digit boxes, the model chooser with its choose button, and the federal rule dialog with its declare, extraction, emitted and prize boxes are all built elsewhere. Each should take its name from the same namespace. Every test fixture that clicks or types into these controls then switches to the constants.

For testing, the existing suites are the main check once they use the constants: first start, choosing a model, draw options, the draw animation and the federal rule. They should pass unchanged in behaviour. It is worth pinning down a few things. Each hidden-panel assertion should first confirm that the control exists, so a bad name cannot pass. `spinningDigit(4)` and `spinningDigit(5)` should resolve to real, hidden panels. The indexed helpers should give the same names the old concatenations built.